The virtual ALSA sequencer used in our tests hands every event to the receiving client at once, however fast it arrives. A real USB MIDI device sits behind a small kernel output buffer that drains at the device's rate. When a sender floods it, for example with a burst of SysEx, whole events are silently dropped as "MIDI output buffer overrun", and the sender gets no error. Because the simulation can never lose data this way, we cannot test pacing or throttling logic. The simulated controller should optionally model that buffer, with counts of accepted and dropped bytes.

Today `Sequencer::deliver`, or whatever the method is that takes a receiver and an event, returns early only for the system client. Otherwise it builds an `Event`, copies the payload when `hasPayload` says the event is variable-length, and queues it. Nothing limits how many bytes a port can take per unit of time, so a test that blasts SysEx at the simulated controller always succeeds. Real hardware behaves otherwise. The kernel's rawmidi output buffer sits in front of the USB driver, and an event that doesn't fit is discarded whole, without the sender being told.

I'll model that as a leaky bucket attached per port. A `KernelBuffer` holds a capacity and a drain rate in bytes per millisecond. On each write it first drains by the elapsed steady-clock time, clamped at zero, then either accepts the bytes or drops the whole event and counts it. Fill is computed lazily on each write, so there is no thread to simulate the USB frames. It is accurate enough and deterministic apart from wall time. The defaults come from full-speed USB MIDI: 4096 bytes of capacity and 48 bytes per ms, which is one 64-byte packet per 1 ms frame, holding 16 four-byte events that each carry 3 SysEx bytes. I'll also expose `emptyAtMs` so a test can wait until the buffer has fully drained instead of sleeping a guessed amount.

The buffer belongs to the `Port` struct as a shared_ptr. The controller owns it, and it outlives port re-creation across restarts. Because the struct is brace-initialised in several places, the system client's Timer and Announce ports and `createPort` all need an explicit nullptr so the aggregate stays fully initialised. A free function, `attachKernelBuffer`, takes the global lock, looks up the port on the handle's client and installs the buffer. If the port is missing it does nothing. The buffer has its own mutex because the counters are read from the test thread while delivery happens under the sequencer lock.

To charge the right number of bytes I need the event's size on the wire, not the size of the snd_seq_event_t struct. For variable-length events that is the payload size. For channel messages it is a status byte plus data: two bytes for program change and channel pressure, three for the rest. I'm accepting that this is approximate for other fixed-length event types; it matters mainly for SysEx floods. The check sits in the delivery path. It finds the destination port by `event.dest.port`, and when the write fails it returns before anything is queued, exactly like the kernel's drop.

On the controller side, `Options` gets `kernelBytesPerMs`, where 0 means no buffer, so existing tests are unaffected. The constructor creates the buffer with the default capacity, `openPorts` attaches it to the receive port after creation, and `kernelBuffer()` gives tests read access to the counters.

Tests should pin down three things. Sending well over 4096 bytes of SysEx in one burst to a buffered controller must drop events whole. The dropped-event count must match what the controller did not receive, and accepted plus dropped bytes must equal what was sent. The same traffic paced below 48 bytes per ms, or sent after waiting for `emptyAtMs`, must get through with no drops. A controller without the option must keep receiving everything, as before.